When drops are reloaded or refreshed, the progress report only moves after every reply has arrived, then races from zero to full while the replies are read. Users should see progress advance as each request's reply comes in, so slow batches visibly move instead of seeming to hang.

Today the session's reloadDropList and btnReloadDrops call fetchDrops, which hands the whole batch to TKWMultiTransfer::run and blocks in wait until curl reports every transfer ended. Only then does the loop call report per drop while reading replies, and that reading takes almost no time. So progress is really measured on the wrong phase. The only place that knows when each reply lands is the loop in wait that pulls curl's messages and calls finish on the matching TActive. I'll count finished transfers there and tell an optional callback, done of _active.size().

The callback gets plumbed down through TKWAPIBase to the transfer as a setter, not a new parameter on fetchDrops. That way the other call paths stay untouched. The session sets it around the fetch and clears it with a scope guard, so that an exception or cancellation never leaves a stale callback for the next batch. The per-drop report calls in the read loops are dropped. A test should pin that the counts rise monotonically, one per finished transfer, ending at the total, and that no call happens once the callback is cleared.